While a search runs, the window refreshes every widget from the controller on every event-pump pass. This makes the UI costly and sluggish during long runs. Widget updates should be rate-limited during a run, while Stop and row clicks still respond immediately and the result list never shows rows that no longer exist.

Right now pump_.before calls binder_->Push() unconditionally, so each pump pass during a search re-pushes all bound controls. When the pump runs often, most of these pushes repeat the same state and waste time. Skipping the pump itself would delay event handling, so Stop and row clicks would lag. I want to throttle only the push. I'll start a QElapsedTimer, pushClock_, in the constructor and skip the push while less than kRunRefresh (100 ms) has passed. After each push I restart the clock. Events still run on every pump, and handlers push on return, so user actions stay responsive.

The catch is the result list. If rows were removed or reordered, the view could point at rows the controller no longer has. So I bypass the throttle whenever model_->Stale() reports a generation change or fewer items than are shown. A test should check that pushes are spaced out during a run, that a removal forces an immediate push, and that a Stop click is still handled at once.